On Windows, the serial device list and the connection page show ports by their system location. That is not the plain COMn name users type and recognise. Serial ports should be listed and matched as "COM3" and so on on Windows. Unix should keep its /dev paths.

Right now listSerialDevices collects QSerialPortInfo::systemLocation() for every available port before ordering them with orderSerialDevices. ConnectionPage::refreshSerialDevices does the same on its own. On Unix that gives /dev/ttyUSB0 and the like, which is right. On Windows systemLocation is probably a device-namespace path rather than COM3, so the list does not match what users enter. It may also not match serialDeviceForPort, which yields COMn there. I'll add a single helper, serialPortPath, that returns portName() under Q_OS_WIN and systemLocation() elsewhere, and declare it in the header.

Having both call sites use the same helper keeps the GUI and the link layer consistent, which is better than patching each with its own #ifdef. The header now needs to pull in QSerialPortInfo so the helper's signature compiles, and ConnectionPage needs to include it. The empty-path and duplicate check in ConnectionPage still applies to the new names. A test should check that on Unix the listed entries are still the systemLocation paths, and that on Windows they are the bare port names.